Byte-order mark detection only works when the first chunk handed to the INI section reader holds at least three bytes. If the input arrives in smaller pieces, a leading UTF-8 mark is not recognised and its bytes are treated as content, so results depend on how the stream is split. Detection and output should be the same however the input is chunked.

Right now `feed` sets `started` on its first call and sets `mark` only if that chunk has `size >= 3` and begins with EF BB BF. A stream fed one or two bytes at a time never matches, and `byte_order_mark()` reports false. I will replace `started` with a `deciding` flag and a `markBytes` counter, and match the mark byte by byte across calls. Since every byte matched so far equals the start of the mark, I can replay those bytes from a constant instead of buffering them. On a mismatch I scan the matched prefix as ordinary data and then scan the rest of the chunk. To do that, the body of `feed` moves into a private `scan`, which the header also has to declare.

The edge cases are these. A chunk can be used up entirely by mark bytes, leaving an empty scan. A mismatch on the very first byte replays nothing. Input can end partway through a possible mark, so `finish` must replay the pending one or two bytes before it does anything else. Because a replayed prefix and the following chunk are now separate scans, `endLine` can see a line end that is not past `headerFrom`, so I only append to `headerText` when `at > headerFrom`. I still need to check that an empty scan leaves the copy state intact. Tests should compare the results of byte-at-a-time feeding with single-chunk feeding in several cases: a full mark, a prefix that then differs, and input that is only one or two of the mark bytes.